On Windows, the settings .ini that the window writes the first time it shuts down comes out with bare LF line ends. In Notepad it shows as one long line. The old loader always wrote this file with CR LF on Windows, so users and support staff expect to be able to open it and read it. A file created new should end its lines the way the system does: CR LF on Windows, LF on Linux. A settings file that already exists should keep whatever line ends it already has, whichever system saves it.

IniFile already keeps the line ends of a file it loads. The header does not yet say that lines end as the file's first line ends, but Save writes lineEnd_ back out. The trouble is the default: lineEnd_ starts as "\n". When the file does not exist yet, nothing from a load overrides it, so a fresh settings file on Windows is written with LF only. That is the case the window hits on its first shutdown into the settings folder.

The smallest fix that matches what users expect is to make that default depend on the platform. I'll add a header-level constant, kNewFileLineEnd. It is "\r\n" under Q_OS_WIN and "\n" elsewhere, and lineEnd_ will initialise from it. I'm choosing this over forcing CR LF everywhere or always writing the native end. The existing rule, that a loaded file keeps its own ends, is what stops a file hand-edited on another system from being rewritten. Only the no-file-yet path should change. Naming the constant also lets the header comment state the rule plainly, and tests or other code can refer to it. The header needs QtGlobal for Q_OS_WIN.

Edge cases I have in mind: a file that exists with the other system's line ends must keep them after a WriteString and Save. The rewrite goes through the temporary-file-then-rename path. Since that still writes lineEnd_, the kept ending should survive it, though I'll confirm that against the Save code. I'll also make sure an existing but empty file, which has no first line to read an ending from, gets the new default. That seems reasonable, but I need to check what the loader does there.

The test goes beside the other Cyrillic-folder cases, with the file sitting in a "Настройки" directory so the non-ASCII path is covered as well. It writes a fresh file with two sections and checks the exact bytes, every line ended with the system's end. Then it overwrites the file with the opposite line end, loads it, sets LastFile and saves. It checks the bytes are still "[COMMON]", then "LastFile=x", each followed by the opposite end. The test uses _WIN32 to pick the expected end, which should agree with Q_OS_WIN on the platforms we build for.